The full report writer builds each cell through QString. It reads field text as a String, escapes it for HTML or quotes it for CSV, and converts it back to bytes. For large exports this costs a lot of copying. The goal is for the report to work on UTF-8 bytes from start to finish, while keeping the output byte for byte the same as today. That covers HTML cell escaping, detecting special characters, person display names and address lines. The existing string helpers remain the reference for what the output should be.

At present the ToolBox helpers HtmlCellText, HtmlText, PersonDisplayName and AddressLine all take and return QString. The report writer calls them per cell and then writes the result into the file, so every value is converted to UTF-16 and back. The field layer is gaining AsUtf8 and StoredUtf8, which hand over the stored bytes without a copy when they are already well-formed. That only pays off if ToolBox can also append straight into a QByteArray from QByteArrayView inputs. So I am adding byte-level twins: AppendHtmlCellText, HasHtmlSpecial, AppendPersonDisplayName and AppendAddressLine. The QString forms stay as they are.

The risk is drift between the two forms, because each has to match the other's rules exactly. The string helpers' handling of blanks and control characters at the ends matters here. Judging by the old TrimmedLength, anything up to ' ' counts as blank, so a non-breaking space does not. Capitalising "dijk" to "Dijk" has to behave the same for multibyte letters such as "élise" or "ölçer". Characters outside the basic plane have to come through the byte path untouched. Rather than reason through each rule, I let the QString helpers act as the oracle in a test.

The test runs a cross product over a list of texts: the empty string, blanks, "\t\r\n", a control byte, HTML's four specials, accented letters, an emoji at either end, NBSP-wrapped text, mixed case and plain words. For every A, it checks that AppendHtmlCellText equals the UTF-8 of HtmlCellText(A), and that HasHtmlSpecial(A8) is true exactly when HtmlText(A) differs from A. For every pair (A, B), it compares AppendPersonDisplayName and AppendAddressLine against their string forms. For each of those pairs one call passes a default QByteArrayView for the middle part, so a null view is treated the same as an empty string. Out is cleared between calls, because the helpers append rather than assign.